Ending a game while the player is still memorizing should blank every cell in play, the last one included, and show the "press Return" prompt. The program can now end at any moment, so a digit left on screen would show a stale, inconsistent board.

In the memorize phase every cell in play shows a digit. The existing tests cover blanking during the answer phase, for example that the row is blanked only after the box is closed. Nothing checks what `EndGame` does when it runs before the player has answered. Other parts of the project now report program endings, hidden or for good, which can arrive at any time. That makes an ending during memorization more likely. The "last one included" wording suggests an off-by-one in the blanking loop, where the final cell keeps its digit. I still need to check the loop's bounds against the number of cells in play.

I want one focused test. It scripts the digits 4, 7, 1, presses Return (13) to start the game, and calls `EndGame` with `TimeUp` straight away. It then expects `cells()` to equal `kEmptyRow` and `message()` to be `PressReturn`. Comparing the whole row, rather than one cell, catches the last cell being skipped as well as any other leftover digit. If the test fails, the fix is to make `EndGame` clear every cell in play regardless of phase, not only the cells that were filled as answers.